Parts of the source do not match the project's agreed formatting. Some constructor initialiser lines run past the column limit, and some one-statement functions are spread over several lines. The code should read the same way throughout and pass a format check with no behaviour change.

In this file, the frmConfig constructor keeps its whole initialiser, the QtListDialog call with the title, ConfigColumns, ConfigListWidthTwips, 10 and parent, on the signature line, so that line is too long for the column limit. OpenSelection is the opposite case. It is a single return of ShowCompanion<frmConfigSelect>() but takes three lines, while its neighbours Current and Refill are already one-liners. The same shapes turn up in the alias form's OpenDosDrives, in the setup code and in the tests, so this is probably a project-wide pass with the formatter's settings rather than hand edits, and the other files need the same treatment.

I am moving the initialiser to its own line starting with the colon, and folding OpenSelection onto one line. Nothing changes semantically: the same arguments, the same companion dialog, the same connect calls. No new test is needed. The existing tests should pass unchanged, and a formatting check should come back clean on this file.